Changing the trusted keys folder or the "Require Signed Firmware Files" preference only takes effect at the next start. Meanwhile the open firmware file is still judged by the old rules. The change should apply at once. A loaded file the new rule refuses should be put away, and the operator should be told which file was put away and which file is loaded again.

Today StoreSignaturePreference saves the preferences, re-enables the signature commands, logs "Stored for the next start" and shows SignaturePreferenceStoredText(caption). That text explains that keys are read once at start so that every file of a run is judged alike. The reason behind that text no longer holds once the updater can swap its rules. I will call updater_->ChangeSignatureRules with the stored keys folder and with require-signed only when SignaturesAvailable(). If it fails, I tell the error and return before saving, so nothing is stored under rules that could not be applied. When it reports an unloaded image, I refresh the product texts and the signature display.

The message function therefore changes its parameters. It takes the unloaded image and the image loaded again, here userText2, instead of the caption. The added paragraph appears only when the unloaded image is non-empty. Both names pass through ShownText. In the same header I declare NothingChangedLine for the cancelled-question status line. Tests should cover the plain message, the message with a put-away file, and the cancelled line with the product name.